Huvenor's window isn't matched to its installed launcher entry. On Wayland the compositor identifies the window by its app id, which doesn't match the installed desktop file's name. The result is a missing taskbar icon and grouping. The per-user palette folder must stay ~/.config/huvenor.

Right now main sets the application name and the desktop file name to the same literal, "huvenor". The desktop file name becomes the window's app id on Wayland, and the desktop uses that id to find the launcher entry. So if the installed .desktop file is named with a reverse-DNS id, the window and the entry never match. I want the desktop file name to come from an HUVENOR_APP_ID macro that the build defines, so it always matches whatever name the install step uses. I'm deliberately leaving setApplicationName at "huvenor". The per-user palette's config folder follows the application name, and changing both would move existing users' settings.

Other places still need changing. The build system has to define HUVENOR_APP_ID and install the desktop file under that same name. Probably the icon name and any metainfo file should use it too, which I still need to check. A test or packaging check should confirm that the installed desktop file basename equals HUVENOR_APP_ID and that the config path stays ~/.config/huvenor.